On the former projective dial, the horizon line and the style triangle drawn apart in the plot's corner come out wrong near the polar axis. There the horizon height and the substyle grow huge, yet both are still passed straight to the plotter with coordinates far beyond the plot area. Each should show only the part that lies within the area. When the horizon lies far off, nothing should be drawn. This keeps plots and their recorded segments sensible for planes close to the level.

DrawHorizonProjFormer calls plot.xLine across the full width at -h0, where h0 comes from former::horizonHeight. DrawStyleTriangleProjFormer puts the right angle at (ShiftX − 0.005, −ShiftY) and draws three xLine calls with legs of length |StyleLength| and |TriangleBase|. Both hand-negate y to get screen coordinates. Near the polar axis, h0 and the base become very large, probably because they go as a tangent. So the horizon sits far outside the area and the substyle leg runs far off to the left. Nothing clips them, and the recorded segments carry those huge coordinates.

Other dial families are moving to a shared segment helper in dials/plot_segment.h. It takes endpoints in dial coordinates, with y up, and draws only the part inside the plot area, or nothing if none of it is inside. I use it here too rather than adding special checks for the horizon height. So the corner becomes (kx, ShiftY), the style leg runs down to ky − height, and the base runs left to kx − base. The horizon sits at +h0. I also rewrite the corner comment to say the legs run left and down and that only the visible part of the substyle is shown.

The tests have to change with this. The horizon should be exactly one segment when style·tan(recl) is below 10 and none when it exceeds 1e3, with at most one in between. Any segment drawn must still be at zero altitude and level. The style triangle still gives three segments. The first starts exactly at the corner and is style long. The substyle must show the visible part of the true foot-to-centre leg. The near-axis horizon test should allow zero segments.